In the desktop application, the property library's diagnostic lines (an iteration limit reached, Gauss solver warnings) are always printed in Portuguese, even when the window is set to English. They should follow the window's chosen language and keep any figures.

Today the GUI's main sets the organisation and application names and applies the language from WindowSettings. It does nothing to the library's diagnostic sink, so every line the library writes comes out in Portuguese whatever the user picked. These lines are fixed Portuguese text from the library. The iteration-limit line is the exception: it carries a figure after its lead. A plain catalogue lookup of the whole line would therefore miss it. I am adding a translator in the core texts that knows the library's exposed line constants. It translates the lead alone and appends the rest unchanged. Any line it does not know passes through as written. The CLI uses the same translator, so the wording is identical in both places.

Here I install a sink that writes the translated line to the standard output. I use stdout, not stderr, because this program keeps no data on stdout that needs to stay clean. The sink type is a plain function pointer, so the lambda must capture nothing. That works because the translator reads the current language on each call. This also means a later language switch takes effect at once. The catalogue needs the four line texts among its sources so that English entries exist. A test should pin each line in both languages, check that the limit's figure is kept, and check that an unknown line is left as it was.